The test sources no longer match the project's formatter output. In the editor librarian kit test, an assertion that checks the saved kit file exists is wrapped differently from what the formatter produces. I want the test files brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

The assertion in the kit-entry test checks that the file built from folder(ContentFolders::kKits), a slash, c.entry and the ".KQ_V_Kit" extension exists. At the moment the break falls inside the argument list, and the continuation is aligned under the first argument of std::filesystem::exists. The formatter prefers to break right after ASSERT_TRUE( and keep the whole exists(...) call on one indented line, which still fits the column limit. This is purely a layout problem. The logic, the path pieces and their order stay exactly the same.

I am reflowing to the formatter's output rather than tuning its settings. The same mismatch shows up elsewhere, for example the UserSamplePath_c round-trip assertion, so the fix is to run the formatter over the tests, not to tweak each spot by hand. No test behaviour changes, so no new test is needed. The existing suites only have to compile and pass as before, and the format check has to come back clean.